The file-command test checks CONVERTTOSHORTPATHNAME on a long folder name in a separate block after the main table of answers. That block runs the command on its own, reads the symbol back, and assumes the short form contains a '~'. It then converts the result back to a long path. This is roundabout, and it depends on the exact look of 8.3 names. The case should sit in the same table as the other file answers, and the expected value should be the short name Windows itself reports for that folder. The test should still fail if no distinct short form exists.

Today AnswerVersionsExistenceLocksAndFolders runs one ExpectAnswers table. After it, the test creates "A folder with a long name" and calls Run on CONVERTTOSHORTPATHNAME by itself. It reads symbol S and expects a '~' in it. Finally it feeds that value through GetLongPathNameA and compares the result with the long path. The missing-folder case, by contrast, already sits in the table. The '~' check encodes a guess about how short names are spelled. The round trip only proves the answer points back to the same folder. It does not prove the answer is the short name Windows would give.

I'll create the long-named folder before ExpectAnswers and add an S= row to the table. Its expected answer is computed from the system's short name for that path, through a small helper that probably wraps GetShortPathNameA. That compares the command's output with the real short name directly, not with a pattern. I'm not keeping the old post-table Run because it duplicates what the table does. The '~' test and the GetLongPathNameA round trip both go, since an exact match with the system's answer covers both.

There is one edge case. If the volume gives no 8.3 names, the helper returns the long path unchanged. The table row would then pass without testing anything. So after the table I'll assert that the helper's result differs from longName. That keeps the old guarantee that a distinct short form exists, and the test still pins down that the command answers exactly that form. The file-level comment at the top adds nothing, so I'll drop it while I'm here. The helper itself still needs defining where the other test helpers live.